Every 1D histogram integration rescans the whole radial array to find its NaN-ignoring minimum and maximum, even though that range only changes when the geometry or the radial unit changes. The range should be computed once per geometry and reused, so repeated integrations on the same geometry stop paying for a full extra pass.

The 1D histogram path in run_1d calls either histogram_integrate or histogram_integrate_with_variance on snap.radial_values. Each call probably works out the radial extent itself, and compute_radial_range also calls nan_ignoring_extent on the same array. That extent is a property of the snapshot. So I'll store a radial_extent on GeometrySnapshot and fill it wherever radial_values is built. In build_snapshot I guard against an empty array. In update_radial_values I fill it unconditionally. Histogram integration then takes the extent as an argument. I'll also fold the two variants into one entry point that takes a variance buffer, empty when no errors are wanted, so the caller stops branching between two calls.

The histogram test in this file has to follow the new signature. It passes nan_ignoring_extent of the input explicitly and {} for no variance. It still has to pin two cases. With the maximum value present, that sample must land in the last of 1000 bins. With all values identical, everything goes in bin 0, and the error comes out as 1/sqrt(45) from 45 unit variances.